Clang-tidy's performance-no-int-to-ptr check flags several intentional integer-to-pointer casts in the Win32 code. Among them is the window class background brush built from a system colour index. The warnings are noise, and each deliberate Win32 idiom should be marked and explained so the lint run comes out clean.

RegisterMainClass sets windowClass.hbrBackground by casting COLOR_BTNFACE + 1 to HBRUSH. Win32 documents that a system colour index plus one stands for that colour's brush, so the value is not a real pointer, and the cast is exactly what the API asks for. The performance-no-int-to-ptr check cannot know this and reports it. Other spots have the same pattern: LPARAM turned back into a search struct or wstring pointer in enumeration callbacks, and a uintptr_t owner turned into an HWND. Those get the same inline suppression.

I keep the cast and do not work around it, because this is the spelling Win32 documents for a class background brush. Disabling the check for the whole project would also hide casts that really are wrong. A targeted NOLINT on the cast line, plus a short comment on why index + 1 is valid, keeps the intent readable. There is no change in behaviour, so there is nothing new to test beyond the lint run being clean.